The organise-mode building blocks are declared in two places. The shared packing pieces live in one header, but the weight, ordering, colour and per-mode entry points are declared in the organiser's header by reopening the same namespace. Code that includes only the organise-modes header cannot see half the API, and anything can add to the namespace from anywhere. I want every organise-mode building block declared together in one closed, stateless place that can never be instantiated, with the organiser's entry points done the same way. Existing qualified call sites must keep working.

Today `OrganiseModes` is a namespace. This header declares `Ctx`, `Fixed`, `Collection`, `Transform` and the free functions `isFixed`, `collect`, `pack`, `merge` and `appendFlowing`. The organiser header then reopens `OrganiseModes` to add `itemWeight`, `pageWeight`, the four order predicates, `itemColour`, both `colourKey` overloads, the `Order` enum, `sortItems`, the mode functions (`keepPages`, `sortAndPack`, `byCategory`, `byWeight`) and `categoryFolderRaw`. `Organiser` is a namespace too, holding `propose` and `arrange`. Nothing stops a third file from reopening either namespace, and a reader has no single place to find the whole surface.

I plan to turn `OrganiseModes` into a struct with a deleted default constructor and make every function a static member. A class body is closed, so all declarations have to sit in one spot, and I move the organiser header's block here. `Organiser` gets the same treatment. Keeping all these as free functions under a stricter convention would not enforce anything, and the `OrganiseModes::` qualified names that callers already use stay valid with the struct, so call sites should not change. One thing needs a look: any `using namespace OrganiseModes` will stop compiling, because a struct cannot be used that way.

Moving `itemColour` and `colourKey` here means this header now names `OKColor::Lab`, so it must include the ok_color header itself. `categoryFolderRaw` returns `Bytes` and `Transform` uses `std::function`. I still need to check that the existing includes provide those and `std::optional`, probably through the model header.

In the source files, every definition has to be qualified, such as `OrganiseModes::itemWeight` and `OrganiseModes::Ctx::Ctx`. There is a lookup subtlety. Parameter types and the body of a qualified member definition are looked up in class scope, but a leading return type is not. So `Collection OrganiseModes::collect(...)` would not find `Collection` by itself. The file-local helpers in the anonymous namespaces (`nameCompare`, `entryOrder`, `cellsOf`, the colour lookup) also use `Ctx`, `Order` and friends unqualified. I will add anonymous-namespace aliases for `Ctx`, `Collection`, `Fixed`, `Order` and `Transform` at the top of each source file instead of spelling out the prefix everywhere. Inside member bodies, unqualified calls such as `pageWeight` calling `itemWeight`, or `colourKey` calling the other overload, resolve through class scope. I still need to check whether any anonymous-namespace helper calls a now-static member unqualified, since it would then need the `OrganiseModes::` prefix.

Behaviour should not move at all: the bodies, the comparisons, `pageCapacity` returning at least 1, and the colour keys all stay as they are. Only where names are declared and how definitions are spelled changes. The helpers that were file-local stay file-local, so the public surface does not grow. The nested types keep their defaulted `operator==`, so tests comparing `Collection` or `Fixed` values still work.

For tests, the existing organise and organiser suites should build and pass unchanged, which is the real check that qualified call sites survive. I would add compile-time checks that neither `OrganiseModes` nor `Organiser` is default-constructible. I would also add a small translation unit that includes only the organise-modes header and calls `OrganiseModes::colourKey` and `OrganiseModes::sortItems`. That pins down that the whole surface is reachable from this one header.